The command-line tool can run the cycle and engine calculations, but it cannot say where each point falls on a compressor map. A user who has a map, either a .vxmap file or a digitizer's .csv export, has to read the operating points off the map by hand. The user wants to pass `--map FILE`, with optional flow unit and reference settings, to the cycle and engine calculations and get the map position in the output. The calculations that do not run the cycle should refuse the option and leave it out of their help.

In this file `TurboCalculation` wraps a plain function pointer, `compute_`, that acts on a `TurboState`. `fullAnalysis` calls `turbo::calcFullAnalysis` and throws away the intermediates it returns. The only way to get the compressor pressure ratio is from those intermediates, so nothing survives that could place a point on a map. The engine calculation keeps `results_.cycle` together with `results_.massFlow`, so it already has everything it needs and only lacks a way to report it.

The base `Calculation` is getting two virtual methods: `runsCycle()` and `operatingPoint()`, which returns an optional `compmap::OperatingPoint`. The help text, the option names and the `--map` check all use `runsCycle()`. For `TurboCalculation` I compare `compute_` against `fullAnalysis`. That needs a forward declaration of `fullAnalysis` placed above the class. I choose this over adding a flag to each calculation's registration, because the function pointer already identifies the cycle calculation. I add a `std::optional<turbo::CycleIntermediates> cycle` member to `TurboState` and have `fullAnalysis` store its result there. `start()` resets the state to `TurboState{}`, so a result from an earlier point cannot leak into the next one. The engine calculation always returns a point built from mass flow, `compressorPr` and the ambient temperature and pressure it was given.

Edge cases: if `operatingPoint()` is called before `compute()`, the turbo version returns `nullopt`. The engine version would return whatever its default results hold, which probably needs a look. The map wrapper and the file loading live elsewhere. Tests should check that only cycle and engine report `runsCycle()`, that cycle returns `nullopt` after `start` and a point after `compute`, and that the point's values match the inputs and the computed pressure ratio.